The server accepts get, update, delete, list and report requests, but they never reach real handling. Each is registered with an empty handler behind the access gate, so clients get no useful result. These operations need working handlers so the server can serve records and reports.

Right now the ServerOperations constructor gives kInsert a real handler through gated and gives kLogout a direct handler. kGet, kUpdate, kDelete, kList and kReport go through gated with nullptr, so the gate exists but nothing sits behind it. I don't want to keep stuffing lambdas into the constructor like the insert one. Record handling and reporting are each sizeable enough to live in their own unit, so I'll move them into installer functions in a new request_installers header. Each installer takes the ServerOperations instance and sets its own handlers.

The installers run after the nullptr placeholders loop, so whatever they assign overwrites the placeholders. They probably need to wrap their handlers with gated themselves, or the access check is lost, and that still needs a look. Tests should send get, update, delete, list and report requests, confirm each produces a real response, and confirm gating still rejects requests that aren't allowed.